Copying a template today rebuilds every area image from its file name alone. As a result, an image with no file name, or one with unsaved edits, is lost in the copy. Undo snapshots and print or save jobs need copies that keep the exact images. A job should also see each text area's placeholders as they resolve at the moment it starts, even while the user goes on editing.

TLQTemplateArea::Assign copies every stored field and the text, then gives the copy a fresh TLQImage built only from the source image's FileName. TLQTemplate::Assign copies each area that way and marks the copy Modified. That suits an independent duplicate. For an undo snapshot or a background print/save job, though, it throws away images that exist only in memory. I'll pull the field copying out into a private CopyFields so both variants share it. AssignSharing then holds the same image through AddRef instead of constructing a new one, and a null image stays null. At the template level, AssignSharing copies SourceName and FileName and keeps the source's Modified flag, not forcing it true, since a snapshot should reflect state rather than be an edit.

MakeJobCopy builds a sharing copy and then replaces each text area's Text with ExpandText(), so placeholders are frozen at job start. Shared images mean edits to an image object are visible to the job too. I need to check that callers replace images via SetImage rather than mutating them in place. I also need to confirm SetImage releases the old reference properly. Tests should pin down several things: a nameless image survives AssignSharing, reference counts balance after the copy is destroyed, Modified is preserved, and the job copy keeps expanded text after the source text changes.